The BM_ZoomTo5s benchmark's timed zoom also pays for the chart's first paint. That paint is not part of a zoom; the user has already seen the chart before zooming. So the figure is inflated and compares unfairly with BM_ReadValues. The benchmark should time only the zoom and its repaint. Its comment should say what the comparison with the read pass does and does not cover.

Today each iteration of BM_ZoomTo5s builds a fresh chart with timing paused. It fills the chart, sends a resize event and calls FitToWidth, then resumes timing. Only then does it zoom to a 5-second window and call PaintRect on the client rect. That paint is the first the chart ever gets. Any one-time work of a first paint lands inside the measured region, and in the program's first paint that includes loading fonts. A real zoom never pays this, because the user saw the fitted chart before zooming. So I add a PaintRect of the whole client rect after FitToWidth, still inside the paused section. The timed part is then the Zoom call plus one repaint.

I also rewrite the comment. The old text calls BM_ReadValues the "floor", which overclaims. The zoom cannot go below that one read pass. But it also reads the times and writes about 40 MB of columns into fresh memory the kernel must clear first, and the pass does neither. Nothing else needs changing here.